The IP filter reaches the web directory and the peer server only through setters called after they are built. This leaves a stretch where both run with no filter. They should hold the blocked-address test from construction, so blocked addresses never slip into the tables.

Today Engine::Parts builds `web` and `peerServer` without any filter. Later, in the constructor body, it calls `web.SetBlocked(filter.Test())` and `peerServer.Handler().SetBlocked(filter.Test())`. The comment near `filterSource.Refresh()` promises that blocked senders are kept out from the peer server's start. That promise only holds if nothing runs between construction and those setter calls. The setters also leave the filter open to being swapped or forgotten.

So I make the filter a constructor argument. WebDirectory takes an `AddressTest blocked` after the network manager. The peer server's constructor takes it and probably passes it to its PeerHandler. Both setters go away. The default stays empty, meaning nothing is blocked. The callers that used the setters need updating: the handler test rebuilds the handler with the test and then calls SetAsks again, and the fuzzer picks a filter at construction. The published-lists test now writes a real ipfilter file through the options, so the filter loaded through the engine is the one that holds. Tests should check that a blocked sender gets no answers and that a blocked published-list entry never becomes a row.